The CommDevice test that checks a flush ends under endless input is flaky on loaded machines. A background thread writes 1 KiB blocks to the pty and sleeps 200 µs between them. That does not guarantee the device's side always has bytes waiting. If the peer thread or the kernel's transfer of master writes runs late, the flush sees a quiet line and returns early, and the expectation of kTimedOut fails. The test should check the behaviour it describes, that a flush under input that never pauses still ends and respects its limit, no matter how the machine schedules things.

Right now the noise thread writes a 1024-byte block, sleeps 200 µs, and repeats. The main thread sleeps 20 ms and then calls FlushInput(10, limit) for limits 0 and 200, expecting kTimedOut each time. The device runs on a StepClock, so its SleepMs calls advance virtual time immediately, while the real bytes arrive on real time. The pty helper itself notes that the kernel moves master writes across in its own worker, which a busy machine may run late. So whenever the device's 10 ms quiet window is measured against virtual time, the slave side can easily be empty for that instant. The flush then reports a quiet line instead of timing out. The test depends on the scheduler, not on the logic under test.

My fix is to tie the device's notion of waiting to the line actually having input. I'll wrap the StepClock in a small Clock whose SleepMs advances the step clock and then blocks on the pty's new waitForInput, which polls FIONREAD on the slave. Every wait inside the flush then ends with input present, so the flush can never observe quiet. I also want the peer to keep the line full rather than pace itself. It will poll the master for POLLOUT with a 50 ms timeout and write only when there is room, so it neither spins on a full buffer nor misses a stop. Before each flush I'll check waitForInput too, which replaces the fixed 20 ms sleep. Making the timings bigger was the other option, but on a slow enough machine it would still fail.

The wrapper borrows the StepClock and the Pty by reference, so the device must be put back on d.clock once the loop ends and before the final GetTimeoutValue check. Otherwise a dangling clock could be used later. waitForInput's 20 s cap keeps a broken peer from hanging the test. The test should still require kTimedOut for both limits and keep the timeout value at 300 afterwards.